The renderer can only draw Julia sets: every escape band iterates from the point itself with the plane's fixed C. Users want to view the Mandelbrot set as well, where each point is its own constant and the orbit starts at zero. That map is how people choose a C to explore. The escape kernels, in both single and double precision, need to be able to compute these records. They must keep the same escape test and report the same escape step and norm.

Today the kernel interface in this header only knows the Julia iteration. EscapeBand and EscapeBandDouble carry the starting columns and rows plus cx, cy and maxIter. The reference records (EscapeRecordReference and its double twin) start z at the sample point and add the fixed C. The plane can now say which set it shows, so the band has to tell the kernel which loop to run. I'll add a bool to both band structs, placed after maxIter, so the renderer's aggregate initialisers can pass it positionally. In map mode cx and cy are simply ignored, which is simpler than a second band type or a second kernel table. The contract comment on EscapeKernelFn needs to say what a map band writes. The map bands never request the derivative, so I only declare record references for the step and |z|^2, with the derivative left at 0.

In single precision the map keeps the Julia loop's mixed layout: a float real part (column start) and a double imaginary part (row start), with the orbit starting at 0. The double version can just call the Julia reference with a zero start. The scalar kernels branch on the flag. The SIMD kernels still need a look, since they must honour the flag or reject map bands. A test should check that every kernel matches MapEscapeRecordReference step for step and norm for norm, including points that stay inside, which return 0. It should also check that the map's first step equals c itself.